Filtering a list of free ranges down to the parts that actually hold data is very slow on image files with thousands of free runs. Each run makes the image re-scan for holes through the rest of the file. Make it fast while keeping the same result.

Right now keepData builds a fresh image::DataRangeWalk for every ByteRange in the list, bounded to just that range. For an image file, each new walk asks where the next data or hole is starting from that range. The seek for the next hole can run on through the remainder of the file, so thousands of free runs turn into quadratic work. The ranges appear to be sorted and non-overlapping, since the loop steps forward with data.from(at). So one walk spanning from the first range's offset to the end of the last range should serve them all, provided it can resume forward from each new offset. I still need to check that from() works when it is called with increasing positions that jump across gaps between ranges.

Building the walk from front() and back() needs a non-empty list, so an empty input returns right away. That is the same result as the current empty kept vector. Clipping each piece to the range end still happens per range, so no data outside a range slips in. The kMostDataRanges piece cap is unaffected. A test should pin down identical output for many small ranges with data and holes interleaved, for ranges that sit next to each other or have gaps between them, and for an empty input.